Several sources in the fax intake code, and their tests and fakes, no longer match the project's formatting rules. Many lines run past the line-length limit, and the test files put their own header in a separate group at the top instead of in the sorted include list. So the format check flags these files, and reviews fill up with whitespace noise. The wanted outcome is that the eFax source, and the related SRFax, HTTP, fake server and test files, are formatted exactly as the formatter produces them. Behaviour and test expectations stay the same.

Right now the eFax source has a few lines that go past the width the formatter enforces. These are the header list built in Headers, the EncodeDateTime call in ParseEFaxTimestamp, and the one-line if that pushes the result of FetchFax in ListEFaxFaxes, while the Expires computation in AuthenticateEFax is wrapped differently from what the formatter produces. The same kind of overlong line shows up in the SRFax source, the fake eFax server and the table-driven tests, and the HTTP helper declaration is split over more lines than the formatter produces. The two test files also keep their own header, intake/EFaxSource.h or intake/SRFaxSource.h, as a separate block above gtest. The formatter now sorts that header in with the other project includes.

I don't want to hand-wrap these in my own style, and I don't want to loosen the limit with per-file exceptions. I'll run the formatter over every affected file so the output is exactly what the check compares against. Then nothing drifts again on the next save. The edits only move tokens and whitespace. Every if keeps its single statement, just on the next line, and no braces or logic change.

There are a few things to watch. In the eFax test, the long expected log message about the unparseable completed_timestamp gets split into more adjacent string literals. Adjacent literals join at compile time, so the expected text must stay exactly the same, "using current time" included. Moving each test's own header into the sorted block also means that header no longer gets compiled first. So I should check separately that EFaxSource.h and SRFaxSource.h still compile on their own. For verification, the existing tests should pass unchanged and the format check should report no differences. No new test is needed, because behaviour doesn't change.